File events carry a reference-counted snapshot of the transferring file. When the main manager is torn down with events still waiting in its queue, those snapshots are never released, so they leak. A push that arrives when no manager exists also leaks its snapshot. Queued snapshots should be released when the manager goes away, and a push with no manager should be refused with its snapshot released at once.

Each SFileEvent owns one reference on its CTransferingFile snapshot, and CMainManager::PushFileEvent hands the event to the live manager's queue. The consumer normally releases the snapshot after handling the event. Nothing does that for events still queued when the manager is destroyed, and probably nothing does it for a push made when there is no manager at all. The fix belongs on the manager side. Under the queue's lock, the destructor should drain whatever remains and call Release on each event's snapshot. When no manager is registered, PushFileEvent should return false and release the snapshot itself, so the caller never has to tell "dropped" apart from "owned".

I need to check a few things in the source. The snapshot pointer may be null for some event kinds. The static instance must be cleared before the drain, so a push racing with teardown cannot land in a queue that is already gone. Does CTransferingFile already expose a live count? If not, I add a LiveCount that tracks constructions and destructions. The test pushes three added events, checks the count has risen by three while the manager lives, and checks it is back to the baseline after the manager is destroyed. A fourth push after teardown must return false and leave the count at the baseline.